The fake-dig test helper has grown heavier than its job. Its header comment retells what the fake script already documents. One private helper is generic over a prefix that only ever gets one value. Writing an answer takes a long chain of conditional writes that hides which file each field becomes. The other dig tests are being trimmed at the same time, and this helper should be just as lean. Tests must drive it exactly as they do today: same answer files, same call and pid reporting, same wrapper script, and the process environment still untouched.

FakeDig owns a temporary directory. Its constructor writes a small shell wrapper there that sets and exports FAKEDIG_DIR to that directory and then execs the real fake script with "$@". The wrapper is made owner read/write/execute, and program() points at it. setAnswer lays out a directory under answers/server/domain/type. It always writes an output file, then writes status, sleep, hang, repeat, signal and stderr files only when the matching Answer field differs from its default. calls(), startedPids() and peakConcurrency() read back the calls and events files through a private lines() helper. startedPids() goes through a second private helper, pids(prefix), which filters events lines by prefix and parses the rest as a pid.

Nothing here is broken. The aim is to make the file shorter and easier to read without changing what lands on disk or what the accessors return. The header comment spends several lines on a CMake example and on how the wrapper works. The Answer struct repeats "see the comment at the top of the script". Some member comments use more words than they need. I'll cut the header down to what matters: the fake runs through a wrapper script in a temporary directory, the environment stays untouched, and the target defines FAKEDIG_PATH as the fake's absolute path. I'll also tighten the signal comment and drop the comments that only restate a name.

In setAnswer I'll keep one local lambda, put, and give it a third parameter, present, that defaults to true. Each field then becomes a single put call with its own condition. The conditions must stay exactly as they are: status != 0, sleepSeconds > 0, hang, repeat > 0, a non-empty signal and non-empty errorOutput, with output still written unconditionally. One small difference is that QByteArray::number now runs even when the file is skipped. That costs nothing that matters. I did consider a table of name, content and flag, but the lambda with a flag keeps each line self-describing and needs no extra type.

I'll fold pids() into startedPids(), since it is its only caller and the prefix is always "begin ". The old code sliced with qstrlen(prefix), which is 6 for that prefix, so a fixed mid(6) gives the same result. Because pids() is private, I only need to check that nothing else in the class calls it before deleting it. peakConcurrency() appears to walk the events lines itself. In the constructor I'll pass the wrapper text straight to write() instead of building a named local first. The script content must come out byte-for-byte the same: the single-quoted directory, the export line, and exec of the quoted script path with "$@".

Across the test sources around this helper, the sibling tests are being pared down too. The DigRunner test loses its local toString for Outcome and merges two argument rows into one. The DigQueue test merges its two context-destruction cases and counts answers with an int. The DigStore test drops a few redundant assertions and compares the saved settings against the codec's encoding instead of a hand-built string. None of that depends on this header's interface, which I'm keeping exactly as it is: Answer's fields, setAnswer, calls, startedPids, peakConcurrency and program.

This is test infrastructure, so the existing suites are its check. The queue test's bound check reads peakConcurrency. The runner tests use calls() for argument passing and startedPids() to confirm children are gone after a kill or watchdog. Answers with status, signal, stderr, repeat or hang only behave correctly if their files appear exactly when the fields are set. If all of those still pass, the helper's behaviour has held.